The test code formats bytes as hex text in several places, and so does the hardware-probe tooling. Each place has its own hand-written formatter, and some also carry their own hex parser or step splitter. These copies are meant to agree but can drift apart. Consolidate them into one shared formatter so every place produces the same text.

In this test file, counting_hex(count) builds the pattern 00 01 02 … by snprintf'ing "%02X" pairs with a leading space on every pair after the first, and masking i with 0xFF. The same loop appears as to_hex and hex in the probe tools and as hex in the tb testing header. The hex_of in the file that includes expected_output.h does a no-separator variant. I'm routing all of them through orvy::test::hex_text, which takes a byte vector, or a pointer and size with an optional separator. counting_hex becomes a fill of a vector<unsigned char>, and hex_text formats it. The cast to unsigned char wraps the same way the 0xFF mask did, so the output stays the same.

The counting_hex comment should say the pattern wraps after FF. count is an int, so I cast it to size_t for the vector size. A count of zero should give empty text, matching the old loop. The reads-and-ring tests that compare against counting_hex should pass unchanged, and that is the check that the shared formatter keeps space separators and uppercase digits.